The sources do not follow one consistent layout. Opening braces sit sometimes on the namespace line and sometimes on their own line, and long or wrapped expressions are split in varying ways. The whole tree should read in a single consistent style, so that later diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line. In DumpPresetSrcCode, the clamp that turns a double parameter value into an int for snprintf is one long line holding a nested conditional. Other files lay out the same constructs differently. Some put the namespace brace on the same line. Some put a guard's return on its own line. Short functions are written on one line in some places and wrapped in others. I want a single formatter-driven style across the tree, so this file has to match it. The namespace brace moves to its own line. The chained conditional is split into one arm per line, with the question marks aligned, so each clamp bound can be read on its own.

This is layout only. The comparisons against 2147483647.0 and -2147483648.0, the results they pick and the static_cast<int> fallback stay exactly as they are, so behaviour does not change. The other files get the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged.